The read-only board commands for identity, reading a variable and reading the board clock only print human-readable lines. Scripts that call them have to scrape text like "board type: …" or "date: …", and that breaks whenever the wording changes. Other commands are gaining a machine-readable mode, and these three should too: with `--json`, each should print one JSON object on stdout that carries the same facts, while error messages stay on stderr. Without the flag, the output should look as it does today.

Today `Info` runs `InfoOperation` through `b.Run` with the default display, so the operation prints its own identity lines and its message goes to stderr. `ReadVar` likewise leaves all printing to `VariableReadOperation`. `ClockGet` already collects the clock state itself and prints "date:", "time:" and "running: yes/no" with `b.Out`. None of the three accepts any option: each `TWords::Split` call is given an empty option list. The need is a stable, parseable form of the same answers for scripts, matching the `--json` mode I am adding to the EEPROM read, config verify and power commands.

For the clock the change is easy because the command already holds the values. I will accept `--json` and, when it is set, build an object with "date", "time" and a boolean "running", using the same `DateText` and `TimeText` as the text lines. Problems still go out through `b.Say`, and a missing date, time or running state still returns 1 before anything is printed.

For identity, the operation hands back its lines in `o.details` as "name: value" strings. I could attach a view to get structured fields, but the details are already the canonical text. So I split each detail at the first ": ", turn the spaces in the name into underscores (giving keys like "board_type" and "serial_number"), and skip any line that has no separator. I pass `!json` as the second `b.Run` flag so the operation keeps printing its lines in text mode and stays silent in JSON mode. The JSON object is printed only if the outcome completed. The exit code comes from `ExitCode(o)` in both modes.

Reading a variable is the harder case. The operation's display has no JSON form, and I do not want two code paths that format values differently. So I attach an `IVariableView` (`TVariableLines`) through `TAttachment`. It keeps either the `DecodedVariable` or the undecoded bytes for the requested code only. I run the operation with its own display turned off in both modes, and the command prints everything itself. In text mode that means one "caption: text" line per decoded field, or a "value: " line of uppercase hex bytes separated by spaces. I need to check that this matches what users saw before, or at least that it reads the same. In JSON mode the output has "variable" (empty when `FindVariable` knows no name for the code), "code" from `CodeText`, and then either "fields", each built with `FieldCaption` and `PutShownValue`, or "raw" as the byte array. Some edge cases to keep in mind: a variable that completes but reports neither form gives empty raw bytes, and a failed outcome returns before anything is printed.

This needs the new `CliJson` header for `TJson`, `JsonText` and the value helpers, and `BoardView` for the view interface. It also needs `<span>`, `<optional>` and `<cstdio>`. I should check that the help text lists `--json` for these three commands.

Tests should pin down several things. The info JSON keys should have underscores and the values should be exact. Clock JSON should have a real boolean for "running". For read-var, one test should cover a decoded variable (field captions and shown values), one an undecoded variable (raw numbers in JSON and the uppercase hex line in text), and one a code with no known name (empty "variable"). Each command's text output without the flag should stay as it is, and the exit codes should stay the same when the operation fails.